If stopping the services fails partway, or no thread can be created to run the stop, every later start waits forever for that stop to end. A stop that fails or never starts should still let later starts go ahead.

Right now stopCommand bumps stopsGiven_ under commandMutex_ and hands a lambda to threads_.startDetached. The lambda runs stopServices and only afterwards increments stopsEnded_. Starts call awaitStopsEnded until stopsEnded_ catches up with the count they recorded. Two paths break that. If stopServices throws, for example because the guard's stopGuard fails, the increment is skipped. If startDetached itself throws because the runtime can't create a thread, the lambda never runs. Either way stopsEnded_ stays behind stopsGiven_, and any later start polls indefinitely.

I'll move the increment into its own member, countStopEnded, declared in the header, and call it on every exit path. Inside the thread it runs after stopServices and also in a catch-all that rethrows. Around startDetached it sits in a catch-all that rethrows. Rethrowing keeps the failure visible to the caller and to the thread runner rather than hiding it.

I'm not restructuring this as a scope guard. With explicit catches it is clear that a refused thread is counted exactly once, by the outer catch and never by the lambda.

The test should use a thread source that refuses the first thread and lets a thrown exception end only its own thread, together with a guard whose stop throws. It then checks that a later startServices completes and starts both services instead of polling without end.